Runs that split an input into a great many tiny programs spend their time on the cost of each file rather than its bytes, and memory grows with every name the run remembers. I want such runs to be cheaper, with output files made ahead of the main work. But a file name the output folder refuses partway through must still end the run as it does for a refused first name: the same error and path, the log stopping at the same point, earlier files intact, nothing after, and no hidden leftovers.

Today `CreateOutputFile` makes each file in turn on the main thread and records each name in `CreatedNames` as a map entry holding the key and the full output path. That is two strings and a node per name. The run also keeps its own `Log` vector even when the host only needs the lines for List.log. For a million tiny programs, all of that adds up. I plan to store names compactly in a set that keeps one block of bytes and a hash table, folding ASCII case when the folder does. I will also let the host keep the List.log bytes so that `AppendLog` need not store them, and make files ahead on the pool's thread.

Making files ahead is where behaviour could drift. The refusal now happens earlier than the program that owns the name, on another thread. If it were reported when it happens, the log, the files written and the leftovers would depend on timing. I would rather keep the cost off the main thread than check each name there before handing it off. So the error has to be carried and raised where the owning program reaches it. As best I can tell, that is after the next program's log line (for the last program, after its own).

A test should pin this late in a run. I create a directory named like the 20th, 39th and 40th of 40 programs, which probably exercises the middle, the one before last and the last. It should check the `FileError` path and its exact `CannotCreate` plus `NotRegularFile` text, and that the last log line is O(refused+1), capped at O40. It should also check that exactly the files before the refused one exist with their exact bytes, so that no file after it and no hidden temporary remains, and that nothing was viewed.